Ungrouping and unlinking give wrong results in some nested cases, and the tests do not cover them. When a selected group holds another group, that inner group should be dissolved along with it. When it holds links, they should become the plain plies they stand for. When several links are unlinked together and one points into a group that an earlier unlink in the same selection just copied, it should still expand to its correct contents.

Ungroup only accepts top-level groups: selecting a group inside a group fails with "Could not find selected group", and so does selecting a link. What it does with the selected group's contents is the gap. For the Nested sample with group 5 selected, I want "1 2 3 G8[1 2]", so any group inside group 5 is dissolved too. For a group holding Link(3, 1, 1) and Ply(3) next to Group(1, {A, B}), ungrouping it should give "G1[1 2] 2 1 3": the link becomes the reversed plies of its target. Probably the current code just lifts the children up one level and leaves the inner group or the link in place. The fix is to expand the selected group's contents fully, and to keep the top-level-only check and its errors as they are.

Unlink has a subtler order problem. Selecting links 2 and 3, where 2 points at group 6 (which holds Link 5 to group 4) and 3 points at link 5, makes the first unlink copy group 6 into G2. That copy also holds a node with id 5, so when link 3 is resolved later, its target is probably looked up in the changed tree and may land on the copy. Each target should be found as it was before any unlink in the batch, and the output should be "G4[1 2] G2[L5>4r 3] G6[L5>4r 3] G3[1 2]". The tests should pin these three expected strings, and the existing error cases must still pass.